Every COM object in the DirectSound layer carries its own copy of the same QueryInterface, AddRef and Release code. The two buffer classes, primary and secondary, also each repeat the same volume checks: whether DSBCAPS_CTRLVOLUME was set and whether the value falls between DSBVOLUME_MIN and DSBVOLUME_MAX. These copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. I want each rule to live in one place, with every object and both buffer types behaving to callers exactly as they do today.

Right now TDirectSoundBuffer, TDirectSoundPrimaryBuffer, TDirectSound8 and TDirectSoundNotify each declare their own atomic refs_ count. Each also has the same AddRef and Release: a relaxed increment, an acq_rel decrement, and delete at zero. Each has a QueryInterface that rejects a null out pointer with DSERR_INVALIDPARAM, clears it, and hands back itself for IID_IUnknown and, apart from TDirectSound8, for its own interface. The secondary buffer alone adds a case: IID_IDirectSoundNotify8, but only when DSBCAPS_CTRLPOSITIONNOTIFY is among flags_. SetVolume and GetVolume are the same in both buffers apart from the middle line. The secondary buffer stores volume_ and gain_ under the mixer lock. The primary buffer stores volume_ and forwards the value to the mixer's SetMasterVolume.

I will handle this with two layers of base classes rather than one shared helper function. TComObject, parameterised on the interface and its IID, owns the reference count, AddRef, Release, and the IID_IUnknown/own-IID part of QueryInterface. For any other IID it calls a virtual QueryOther, which by default should return E_NOINTERFACE. TDirectSoundBufferBase builds on that for IDirectSoundBuffer. It holds mixer_ and flags_ and owns SetVolume and GetVolume, which means the flag check, the range check and the null check live there. It then calls the virtuals ApplyVolume and Volume. Those two only do the storing and reading, so each buffer keeps its own locking and its own effect on the mixer. A free helper function would still leave four nearly identical overrides in place, so it does not fix the duplication.

Order of checks matters, because callers can see it. SetVolume has to keep checking CTRLVOLUME before it checks the range. GetVolume has to keep checking CTRLVOLUME before it checks for a null pointer. QueryInterface with a null out pointer has to keep returning DSERR_INVALIDPARAM, not E_POINTER. In TDirectSoundBuffer, QueryOther keeps the notify case and its nothrow allocation, and otherwise returns E_NOINTERFACE. TDirectSoundNotify will use QueryOther to pass any other IID on to its buffer. That is a behaviour change I intend, and I need to confirm it is what the notify's QueryInterface did before. TDirectSound8 keeps answering IID_IUnknown. Its own IID probably becomes answerable too, and I should check that against IID_IDirectSound8.

Beyond the bodies I am removing, the headers need updating. The buffer's header drops the atomic include, refs_, mixer_ and flags_, and declares QueryOther, ApplyVolume and Volume as private overrides. The constructors now pass mixer and flags to the base. TDirectSoundBuffer's constructor still calls mixer_->Add(this), so mixer_ has to be reachable from the base, probably as a protected member. The destructors stay private, which means the base destructor must be virtual, since Release deletes through the base.

Tests should cover these points:
- SetVolume without CTRLVOLUME returns DSERR_CONTROLUNAVAIL even when the value is out of range.
- Out-of-range values return DSERR_INVALIDPARAM and leave the stored volume as it was.
- GetVolume with null returns DSERR_INVALIDPARAM.
- A value set through SetVolume reads back unchanged on both buffer types.
- The secondary buffer's gain and the primary buffer's master volume still follow the set value.
- Reference counts reach zero and delete the object exactly once.
- Notify is served only when the position-notify flag is set, and the notify object still keeps its buffer alive.